In the parallel root search, the calling thread coordinates everything: it sleeps until some worker finishes a job, then wakes to settle results in list order, fix bounds and hand out the next rows. Every finished job costs a wake-up and a trip through the caller before an idle worker gets new work, so threads sit idle while the scheduler catches up. Idle workers should get their next row the moment a job finishes, from whichever thread finished it. The search must still settle rows in list order, stop early on a mate or an outside stop, and poll while waiting for the first row's progress.

Today `RootWorkers::run` holds all the search state in locals: `job_of`, `settled`, `next`, the move count `n` and the `awaits_progress` flag. Each pass settles finished rows in order, re-bounds rows whose guess the new results contradict, and queues rows while fewer than `threads` jobs are busy. Then it waits on `job_done_` until `finished_` changes, or until `progress_poll` runs out when a row waits for the first row's progress. Workers only mark a job done, bump `finished_` and notify. So between a job ending and the next row being queued there is always a wake-up of the caller plus a turn at the mutex, and while the caller is scheduled out the worker that just finished has nothing to do.

The cure is to let the thread that finishes a job do the bookkeeping itself, under `mutex_`, which it already holds when it sets `Stage::done`. To do that the state has to outlive one call frame. So `job_of`, `settled` and `next` become members, along with a pointer to the `GameState` being searched, the wanted thread count and the awaits-progress flag. The loop body moves into an `advance()` that returns how the search stands: still running, finished, mated or stopped. `finished_` goes away, because the outcome itself is now the thing to wait on. `guess_bound` reads `settled_` and `job_of_` directly instead of taking them as parameters.

I keep `finish_early` on the caller, outside the lock, rather than having a worker call it. It does the cleanup that was previously done after unlocking, and the caller's `g` lives in the caller's frame. So a worker only records `mated` or `stopped`, and `run` reacts once it sees the outcome leave `running`. Workers call `advance()` only while the outcome is still `running`, so nothing is settled after a mate or a stop, and `g_` is never read after `run` clears it. `g_` is cleared under the lock before `run` unlocks. Jobs may still be queued or running at that point, but by then the outcome is no longer `running`, so no worker touches `g_`. `run_mutex_` still keeps one search at a time, and `run` resets `job_of_`, `settled_` and `next_` on entry so nothing from a previous search carries over.

The awaits-progress case needs care. No thread reports the first row's progress, so nothing will notify when it changes. The caller therefore keeps polling: it does a timed wait of `progress_poll` and then calls `advance()` itself if the search is still running. Otherwise it waits until the outcome changes or until `awaits_progress_` becomes true, since a worker's `advance()` can set that flag and the caller must switch to polling. `advance()` clears the flag each time before handing out rows, so it always reflects the latest pass. `job_done_` is still notified after every job ends, and that is what wakes the caller.

Workers now run the stop check and `settle_root_move` under the mutex. That is no different from before, because the caller also did them with the lock held. `print_text` likewise still runs under the lock. The rows skipped because they are not of the search side are still opened and restored in order by whoever settles.

A test should pin down that a multi-threaded search returns the same result as a single-threaded one on positions with and without a mate. A stop requested mid-search should return false promptly and leave no job running into the next search. Two searches run back to back on the same `RootWorkers` must not see stale rows. A position where later rows wait for the first row's progress must still complete rather than hang.